The test sources are formatted inconsistently. Some lines wrap at about 100 columns and others run longer. Short bodies are spread over several lines in some places and kept on one line in others, and trailing comments are lined up by hand. Every edit therefore brings unrelated whitespace churn and review noise. The tests should match the project's automatic formatter output exactly, so that running the formatter over them changes nothing and future changes show only real edits. Test behaviour must stay exactly the same.

The test files do not match the formatter's layout. In the config test fixture, SetUp spreads a single create_directories call over three lines. The listing helper writes its if and else bodies on the same line as the condition. The outline helper breaks a short sregex_iterator loop after the header. One EXPECT_EQ in FileNamesCannotForgeMessageLines is wrapped even though it fits within the formatter's column limit, which the other files suggest is around 120 columns. The other test files have the opposite faults: some calls are wrapped too early, others run too long, argument lists are misaligned, and comment columns are padded by hand.

I want a mechanical pass and no hand edits, so I will run the formatter with the project's existing configuration over every test file. Hand-tuning could simply drift again. Disabling formatting for these files would keep the noise. Where a line still looks odd after the pass, such as the folded script string in the process test, I accept the formatter's choice rather than fight it with off-markers. The pass only touches whitespace and line breaks. Tokens, string literals, regexes and the test logic all stay the same. I still need to check that adjacent string literals joined by + keep their order and content after rewrapping, because the process test concatenates several pieces.

No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the files should report no changes. Other test files in the tree probably need the same treatment and still need a look.